Spoken ball names always put the colour before the word for "ball", as in "red ball". Languages like French put the colour after the noun, so they come out wrong ("rouge boule" instead of "boule rouge"). This happens both in cell descriptions and in move announcements. A translator needs a way to say where the colour goes in the word for a ball, and English and Polish must keep working as they do now.

Two places build a ball's name the same way today. CellName appends ColourName, a space, then the TextId::Ball text. GameSpeaker has a private Ball(colour) helper that does the same for the BallMoved announcement. Both hard-code colour-then-noun. The fix has to live in one place, so I'll add a free BallName(texts, colour) next to ColourName. If the ball text contains "%s", it fills the colour in there through the existing FillIn. Otherwise it keeps the old "colour ball" form, so existing tables like Polish "kula" and built-in English are unchanged. Then CellName and GameSpeaker::Moved both call it, and the member Ball goes away, along with its declaration in the header.

I'm reusing "%s" rather than inventing a separate flag or text id. FillIn already speaks that placeholder, and translators already see it in messages. The test should pin down the French case "boule %s" giving "C5, boule rouge". Untranslated colours should still slot in, giving "boule dark green". English and Polish results should stay the same.